Today, when the embedder fails during a live chain fed from stdin, the whole run stops, and so does the audio going downstream. For live broadcast, silence is worse than unmarked audio. Users need a way to let the audio keep flowing unmarked when the embedder fails, and to have the tool retry setting the embedder up at an interval they choose. This makes sense only for raw stdin input. A file can simply be embedded again in full.

Right now readEmbedderSettings reads the raw-input format only when settings.inputIsStdin is set, then checks the argument count and unknown options. Nothing lets the user pick what happens on an embedder failure, so the run always ends. I'm adding two options, both parsed in a new helper called from readEmbedderSettings. The first is "--on-embedder-failure", which takes stop or bypass and fills settings.bypassOnFailure. The second is "--rearm-interval", parsed with strtod into settings.rearmSeconds. I reject empty text, trailing characters, values at or below zero, and values above 86400. Bypass together with file input is an explicit error ("bypass needs stdin as input"). I don't want it reported as an unknown option the way the stdin-format options are, because the user should be told why it's refused. The call goes before checkArgumentCount, so that option errors come before count errors, as the existing ordering test expects. When bypass isn't chosen, the interval is still validated, but only the bypass path passes it on.

Elsewhere, the settings struct gains the two fields, with a default of 10 seconds. main passes them into the run start options and program.bypassRearmSeconds. The reporters gain Bypassed and Rearmed, and the runner gets the bypass/re-arm machinery. Tests should pin down three cases: bypass refused with file input, an unknown action value refused, and a zero interval refused. Each should show its exact message.